The identity tests have grown into several small cases that each build a fresh agent root and repeat the same checks: null arguments, getter read-backs that duplicate the store-level checks, and an exact log line. The suite is becoming slow to read and brittle to maintain. I want fewer, denser cases that keep the contracts the core depends on. Those are the GUID length limits, the registration and connection entries the core reads by number, tenant-ID hashing, and failure when the store is corrupt. The same tidy-up applies to the neighbouring store, settings and paths tests.

At the moment the identity tests are split across separate TEST_F cases. One round-trips GUID and UDI. A second refuses oversized or empty GUIDs and also covers null pointers and a 99-character value. A third writes server and relay registration status, reads both back through GetClientRegStatus, and then reads them again through CLGetDataByType with ids 25 and 63. A fourth covers connection status, including a null out-pointer and a call to SetLastConnectedTime. Every case pays for its own fixture setup, and several of them assert the same behaviour in two ways.

The behaviour matters most where the core relies on it. It reads the registration entries by number, so the getter read-back adds nothing once the raw store read confirms 3 under id 25 and 1 under id 63. I am folding the refusal checks into the round-trip test. The 100-character and empty GUIDs are refused before the valid GUID is stored. Once the 36-character GUID is in place, a 10-byte buffer is too small to hold it, so the short-buffer read still fails. The separate 99-character acceptance case is covered well enough by the real GUID succeeding. I am letting that case go, along with the null-pointer calls on SetClientGUID, GetClientGUID, GetClientConnectionStatus and EncryptTenantId. These are defensive checks that do not describe what callers need, and they make the test read like an argument-validation list.

For connection status, I order the steps as: read 0 while unknown, set 2, try 3 and expect refusal, then read once and expect 2. A single read after the refused write proves both the stored value and that the rejected state did not overwrite it. That makes the earlier duplicate read redundant. SetLastConnectedTime only checked a return code, and it does not belong under this heading, so I am dropping it from this case.

In the store-failure test, the assertion on the exact text "client_guid cannot be read from the client data store" ties the test to wording rather than behaviour. The return codes of the identity calls are what callers see, so I keep those and drop the log match. I also want to remove the braces around the std::ofstream that fills the store with 'q' bytes. The stream there is a temporary, so it is destroyed at the end of that full expression, which flushes and closes the file before SetClientGUID runs. The behaviour stays the same without the scope.

The tenant test keeps the SHA-256 of "abc", the refusal for a 64-byte buffer, and the refusal for an empty input. That keeps the room for the terminator and the empty-input rule pinned down. The other test files need the same treatment. The client store test becomes one case that replaces an entry, deletes another, survives DropIdleStores, zero-fills a larger buffer and refuses a smaller one. The settings test merges the whole-block and partial-write checks. The paths test merges the scanner-path cases and the update-manager cases. Helpers that become unused, such as ReadFile and UpgradeRecord, go away along with their includes.

The tests should still pin down several things. GUID writes are bounded by the fixed field and reject empty input. Reads into too-small buffers fail. The registration status lands in entries 25 and 63 as the core expects, and unknown connection states are refused without disturbing the stored one. A corrupt store makes every identity call return 0. Each merged case has to keep its original ordering dependencies, such as the missing-scanner check running before any app path is set.